Adding a new kind of control to the runtime costs too much. Each kind has to declare its own attach and detach, hold its own peer, and report its visual peer. The toolkit interface also needs one create method per kind, so every backend and the test fake must grow a new factory and peer class in step. Month views and timers have peer types of their own, apart from the rest. I want every control to reach its native peer the same way, so that a new kind only needs its own behaviour and one entry in each toolkit.

Today every concrete control repeats the same plumbing. CommandButton, PictureBox, MonthView and Timer each override attach and detach and keep their own unique_ptr peer_. The buttons and pictures return peer_.get() from visualPeer, and Timer returns nullptr. MonthView stores a MonthViewPeer, and Timer stores a TimerPeer, which is not a ControlPeer at all. Because of that split, Toolkit needs one virtual create method per kind, and those methods return different types. The Win32 toolkit forwards each one to a make*Peer helper, and the fakes carry three separate peer classes. The controls in this header repeat the same plumbing, and the other kinds named in the old toolkit interface (check box, option button, label, line, text box) probably do too.

I'll move ownership up into Control. It gets a private unique_ptr<ControlPeer> peer_, a protected peer() accessor, a non-virtual attach, and detach that just resets the pointer. To let a single Toolkit::createControl build the right native peer, Control also gets a pure virtual kind() returning a ControlKind enum covering all nine kinds. The toolkit switches on it and static_casts to the concrete type. I could use dynamic_cast or a visitor instead, but kind() is cheap, keeps the toolkit interface to one method, and the enum makes a missing case visible in the switch.

For the base to hold a ControlPeer, MonthViewPeer and TimerPeer have to fold into ControlPeer. setSelection and arm become virtuals with empty defaults, and so do setEnabled, setVisible, setFocus and hasFocus, since a timer has no window to enable. That means Control's own Enabled/Visible/BackColor forwarding can go through peer() for every kind. For a timer those calls now reach a peer that ignores them, where before visualPeer returned nullptr.

Some kinds still need to act once their peer exists. Attach will call a protected virtual attached() hook after the peer is created, which does nothing by default. MonthView overrides it, probably to push its current value with setSelection. Timer overrides it to call rearm(), so a timer that is enabled by design starts at once. The attach body in the implementation file still needs writing. It should call toolkit.createControl(parent, *this), store the result and then call attached(). If a toolkit returns nullptr for some kind, peer() stays null, so the existing null checks around peer use must stay. Each remaining control has to drop its own attach, detach, visualPeer and peer_ and add kind(). MonthView::store and Timer::rearm switch to peer().

On the test side, the three fakes merge into one FakeControlPeer that records enabled, visible, focus, back colour, selection and its write count, and interval and arm count. pick() casts control to MonthView. Tests should pin down that a freshly attached timer arms with its design interval when enabled and with 0 when not. They should check that a month view's peer receives the design value on attach, and that enabling, disabling or hiding still reaches the peer for each kind. They should also check that detach followed by attach yields a fresh peer showing the current state.